Run files are refused unless they were recorded by a program built on the same C library as this one. A run recorded on the web page, which uses musl's numbers, cannot be replayed by a glibc build of the capture tool, and the reverse fails too. Any run whose generator is a known C library (glibc, musl, msvcrt) should play exactly as recorded. Only an unknown generator name should be refused, and the refusal should list the known ones. A capture should also be able to choose its generator with `--generator`, which must not be combined with `--run`.

Today the capture test compares `RunGeneratorName()` with the other of musl and glibc. It expects a run naming the other library to exit with code 2 and an error ending in "and this program draws <here>'s". So playback depends on which C library the tool was built with, which is wrong for a file meant to be portable. The picture check is softer: a run made with another ROCK8.BMP still plays and only gets a note. The generator check should match that spirit. A generator the program can reproduce is no reason to refuse a run.

The need, then, is for the tool to carry the number sequences of every library it claims to know, and to pick one from the run file's `generator` line. The alternative would be to keep refusing and tell users to rebuild on the right libc. That fails for page recordings, because the page's numbers are musl's wherever the tool happens to run. The run code is probably moving out of `run_file.h` into a recorder module that owns generator selection, so the test's include switches to `run_recorder.h`. I still need to check which other files include the old header.

Refusal becomes a question of whether the name is known, not whether it matches this build. A run naming "bsd" should exit 2 with "'bsd', which is not known (known: glibc, musl and msvcrt)". The command line gets a `--generator` option for fresh captures. In the bad-options table, "bsd" and "Musl" must both give one line and exit 2, so names are matched case-sensitively. A run file already fixes its seed, frame count and generator. That is why `--run` together with either `--frames` or `--generator` should be rejected. The message changes from "--run holds its own seed" to one that begins "--run holds its own generator", and both options should produce it.

The strongest thing to pin down is that playback is frame-exact across libraries. Checking that a run is accepted is not enough. I plan two fixture runs under tests/runs: one the page recorded with musl and one captured with glibc. Each comes with a `.frames` file listing one digest per frame. Blank lines and lines starting with '#' are skipped so the file can carry comments. The test plays each run into a scratch folder with `--out` and requires exit 0 with empty stderr. It then requires the number of frame files to equal the number of digests and compares every frame in order.

The digest has to be something the page's browser check can compute too. I take the first 16 hex digits of a SHA-256 over the frame as a page holds it: red, green, blue and 255 for each pixel, looked up through the palette, top row first. That way the same `.frames` file checks both the native tool and the web build. It uses the existing `Sha256Begin`, `Sha256Add`, `Sha256End` and `Sha256Hex`, along with `ReadFrameFile` and `FrameFileName`. The tests need a `VORN_TEST_RUNS` path defined by the build, and `<sstream>` for splitting the lines.

The other cases in the existing test stay as they are. The recorded run still plays its seed, its keys frame by frame and its close in one pass. The all-zero picture digest with 12000 frames still exits 0 with the "made with another ROCK8.BMP" note, which confirms no frame limit applies. The msvcrt generator has no fixture run yet. It is covered only by its name appearing in the list of known generators.